The preview benchmarks cover only the two standard sheets, under PN-B and PN-EN. The optional third sheet, with the shear and serviceability checks, can now be asked for in the window, but its cost in the preview cycle is never measured. We want benchmark cases that draw the preview with that sheet switched on. They should run under PN-EN, where the sheet holds both checks, at both the whole-page view and the fourfold zoom. Each should have a two-sheet PN-EN counterpart at the same view, so the extra cost of the third sheet is visible.

Right now the benchmark fixture builds a Preview from a size, a view, a task and a design code. When the code is PN-EN it sets the concrete and main-steel combos and their strength texts, and Cycle then times the recalculation cycle repeatedly. The window never has CB_Arkusz3 ticked, so every case lays out and draws only two sheets. The recalculation now draws a third sheet of checks when that box is checked. Before drawing anything, it also reads the check inputs under the code chosen in ComboNorma. So the cost of the new sheet is currently invisible to the benchmarks.

I'll add a two-value choice of sheets to Preview and Cycle and default it to two. That keeps existing construction sites unchanged, and the box is set explicitly either way. A bare bool would be shorter, but the file already uses small enums for View and Code, and an enum reads better at the registration calls. In the constructor I set CB_Arkusz3 from that choice for every case, not only under PN-EN, so the state is deterministic. I'll pass the value explicitly in every RegisterBenchmark call instead of relying on the default. Cycle's argument list has to line up with the registration arguments, so there the parameter can't be optional anyway.

The checks read the stirrup steel from ComboStalStrzemiona and Wyt_StalStrzemiona when they build the checked section. Under PN-EN, then, the fixture must also fill those two fields from PnEn1992.startStirrupSteel and its strength text. It should do that the same way it already fills the main steel. Without those fields the third sheet would probably draw from empty or mismatched steel. Or reading it might simply fail with a conversion error, and the benchmark would measure a throw instead of a drawing. I'd rather not depend on whatever those controls default to.

As for registration, a PN-EN two-sheet case already exists for the full view with the design task, named "/all/design/pn-en". There is none for zoom4. For each view I build the PN-EN name and add a "/arkusz3" variant with three sheets. Only for zoom4 do I also register the plain two-sheet one, so I don't duplicate the existing all-view name. That gives each three-sheet case a two-sheet baseline at the same size and view. The new cases use the same millisecond unit and one-second minimum time as the rest. I'm keeping the checks sheet to the design task and PN-EN, since that is where it holds both checks.

There are no unit tests here as such. What matters is that the three-sheet cases really draw three sheets and don't throw in the cycle. The separate recalculation tests already pin down that a ticked box yields three sheets spaced one sheet width plus 2 apart, and that a bad check input throws. I should run the new benchmarks once to make sure none of them aborts. A throw in the cycle would probably surface as an error rather than a timing.